Every word counted today goes through a check for a context watch, even though almost every count has no watch at all. That check sits in the hottest part of counting, where it costs time on large texts. It also means the watch only hears of words after the filters and lists have let them through. Counting without a context capture should cost nothing for the capture feature. A count that is capturing contexts must still find the same occurrences, at the right place in the line, in both Western and Unicode mode. Word totals must stay the same.

Right now `WordWatch` has a single `Counted` hook. `WordCounter::CountWord` calls it, behind an `[[unlikely]]` test of `watch_`, after `AddWordToList`. `Watch()` stores the pointer and turns on `countsAtOnce_`, so the Unicode path stops holding a simple word back one word for the prefetch. This means every count pays for the branch inside `CountWord`, which runs once for each counted word. The watch is also tied to counting itself, not to what the scanner finds. `TextCount::CaptureContexts` is the only user I know of: it passes the `ContextCapture` to `counter_.Watch`.

I want the watch to live outside the counter entirely. The scanner already talks to a `ScanHost`, so a watched count can have hosts of its own. `WatchedWords` handles the Western scan: it forwards each word to `counter_.TakeWordFound` and then to `watch_.Found`. `WatchedUnicodeCandidates` handles Unicode candidates. `TextCount` builds whichever one fits the mode when it captures, and `CountFileLine` sends a captured count to a new `ScanWatchedLine`. Unwatched lines still go through `ScanCurrentLine` or the flattened `ScanUnicodeLine`, untouched. Both hosts copy `yields` and `stepsPerYield` from the counter, and they pass `Yield` and `StopRequested` through, so yielding and stopping behave as they do now.

The Unicode path is harder, because the words are cut from candidates inside `TakeUnicodeCandidate`, and only there. I could make it a virtual call to a watch. That would put a per-word cost back into the unwatched case, which is exactly what I'm removing. Instead I'll template it as `TakeUnicodeCandidateWith<Watch>`. The plain `TakeUnicodeCandidate` calls it with a `NoWatch` whose `Found` is empty and whose `kWatches` is false, so it compiles away. The definition stays in the source file, so I need explicit instantiations for both `NoWatch` and `WordWatch`.

Some edge cases need care. A word that is held back one word would reach the watch after the scanner has moved on, and `ContextCapture` locates the word from the scanner's position. So when `Watch::kWatches` is true, the simple branch counts at once, just as `countsAtOnce_` did. `countsAtOnce_` now only serves the new-word hooks, and its comment should say so. Cut words that come out empty return before anyone sees them. Words that the `Admits` or `AdmitsSimple` checks reject still reach the watch. `ContextCapture` renames `Counted` to `Found` and compares each word against its own `word_`, so extra words are simply ignored. I'll note in a comment that the word it looks for is one the count counts. `ScanWatchedLine` still calls `CountDeferred` after a Unicode line. Nothing should be deferred there, but the call costs little and keeps things consistent.

Tests should check three things. First, word totals and the table are identical with and without a capture, in both modes. Second, a Unicode capture of a simple-letter word reports each occurrence with the right span, which is the case that deferral would break. Third, captures of words that need `CutRemembered` and of plain ASCII words still find every occurrence. A stop request made during a captured count should still stop it.